The local SFTP file code on Windows carries its own routine that turns a Win32 error code into a readable UTF-8 message. Other Windows code in the project probably needs the same conversion. The wanted outcome is one shared place that formats Windows system errors, used by this file as well, so the messages are built the same way everywhere.

Right now last_error in the anonymous namespace reads GetLastError and asks FormatMessageW for a system-allocated wide string. It converts that string to UTF-8 with two WideCharToMultiByte calls, trims trailing newlines, carriage returns and spaces, and frees the buffer with LocalFree. If nothing usable comes back, it falls back to "error " plus the numeric code. This logic is not specific to SFTP, and keeping a private copy invites drift from other Windows call sites.

I'll have last_error call windows_error(GetLastError()), declared in base/win32.h, and include that header here. Passing the code in, rather than having the helper call GetLastError itself, is deliberate. It reads the error at the call site, before any other API call can overwrite it, and callers holding a stored DWORD can reuse it. The shared helper still needs a check that it keeps the trimming and the numeric fallback, and the other files should get a look for more duplicate copies. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND gives a message with no trailing newline. It should also show that an unknown code gives the "error N" fallback.